Under CTP, an order the front refuses for flow control (-2, -3) keeps its place and is retried until a time-out, but the shared gateway request engine answers any refused order with an error at once. So the same CTP order behaves differently depending on which path carries it. CTP orders should wait, as queries do, until the common session time-out, and the other plug-ins should keep answering at once. The wait should also be measured on the 64-bit tick.

Today SendOne in CThostFtdcAsyncUser sends any order that comes back -2 or -3 through Refused. That keeps the order in orders_ and retries it until ticks_since(record.PostTick) passes refused_wait_ms_, with PostTick stamped from tick_count(). The RequestEngine treats it differently: once IsFlowControl holds, an order kind goes straight to refuse with kFlowControl. I don't want to turn this on for every vendor, because the other plug-ins really do answer such an order at once. So I'm making it a vendor trait. The engine reads it through a helper that defaults to false when the vendor names none. CtpVendor takes the value from CThostFtdcAsyncUser, which sets it to true. SendOne checks the same flag, so both paths follow one value. kRefusedWaitMs becomes yz::gateway::kSessionTimeoutMs, which keeps the two deadlines equal.

The deadline moves to tick_count64, and the elapsed time is the plain difference from PostTick. This probably avoids trouble when a 32-bit tick wraps. It only works if PostTick is a 64-bit field, so the record struct still needs a look. Tests should check three things. With the trait set, a refused order is retried and then refused as kTimedOut once Overdue. Without it, the order is refused at once. The async user's time-out should use the 64-bit tick.